The settings folder and the sync folder cannot be set apart today. Both are tied to one profile directory, as its "bsc" and "brindlesync" subfolders. Callers, such as the command-line sync and the tests, need to point each folder at its own location, so neither has to sit under a shared profile root.

Right now RunConfig has a single profileDir field. RunSync fills it from ProfileDir() and then builds the settings file path from profileDir / "bsc". tsync::Start derives settingsDir_ as profileDir / "bsc" and syncDir_ as profileDir / "brindlesync". The folder names are therefore fixed in more than one place, and no caller can move one folder without moving the other. I will replace profileDir with two explicit fields, settingsDir and syncDir, and have each caller resolve them. RunSync will use SettingsDirPath() and SyncDirPath(). The test client will use its own SettingsDir() and SyncDir(). tsync will simply copy the two fields. I could keep profileDir and add optional overrides, but that would leave two ways to express the same thing.

The settings file lookup in RunSync must now take config.settingsDir directly and drop the "bsc" join. tsync still puts o.dflsync under settingsDir_ and still creates that folder. Every other reader of profileDir needs a check before I remove the field. A test should pin down that the settings file, the working files and the synchronised files each land in the directory that was configured for them, even when the two directories share no common parent.